DescriptorFileOutput manages its private implementation by hand. The constructor's error path frees the object and nulls the pointer itself, and the destructor deletes it. That is fragile, and it forces an awkward rule about how error reasons must be passed. Ownership should clean up automatically, with no change in behaviour or error messages when opening a descriptor file fails.

Today impl_ is a raw Impl* allocated with new. If the constructor throws, the destructor never runs, so the constructor's fail lambda deletes impl_ and nulls it before throwing. Because the reason string may be something like impl_->file.error() that lives inside the object being deleted, the lambda has to take the reason by value, which a comment spells out. That is a lot of care for something a smart pointer gives for free. If impl_ becomes a std::unique_ptr<Impl>, created with make_unique, the fully constructed member is destroyed during stack unwinding. The lambda then needs no capture and can take a const reference, since the reason stays alive until the exception message is built.

The destructor becomes defaulted, but it must stay defined in this file, where Impl is complete. The header needs <memory> and the new member type. In finish(), the lambda only needs this, so I capture that explicitly. A test should cover an unopenable path and check that it throws InvalidDescriptorFilesError with the kCouldntWriteFile prefix and no leak or crash.